With a time zone chosen, sunrise and sunset in the calendar should use the same zone offsets as the almanac, which now takes them from the system's own time rules. The two should not disagree, especially on days when daylight saving starts or ends.

Right now `TCalendar::CalcSun` passes the zone object in `*sunClock.zone` straight to `astro::computeSunInZone`. The almanac no longer works that way. It reads each offset through `ZoneClock::offsetAt`, which asks the C library's `localtime_r`, and it builds the offsets for a date with `astro::noonOffsets` before it scans. The loaders in `astro` that built a `TimeZone` are gone, so `computeSunInZone` should probably take offsets too, the same way `zonedSunScans` does. Keeping a separate zone-reading path only for the calendar would let its results drift from the almanac's.

So the calendar should work out the noon offsets for `toAstro(date)` from its zone and pass those in. I'll put that in a small helper in `prefs`, next to where the zone is stored. The branch without a zone still calls `Sun.compute` with the fixed `offset` and the negated longitude. Sunrise and sunset can fall under different offsets on a transition day, and the offsets carry that. Tests should pin that down: for a date where daylight saving changes, the offsets and the shown times should match what the almanac gives.